Device sync's fake Grayjay phone, used by the tests, does not behave like a real phone where times are concerned. It keeps creation times in milliseconds but sends them in seconds, and it stores and sends removal times in whatever unit the caller gave. It forgets removals that are pushed to it, and it lets a re-push with the same time as a removal through. Tests of two-way sync need a phone that uses seconds throughout and follows Grayjay's rules for removals and re-subscribes, or they prove nothing.

Today the fake phone stores `created_ms` and writes `creationTime` as `created_ms / 1000`. `unsubscribe` takes `at_ms` and puts that value straight into `subscriptionRemovals`. So one package mixes seconds for subscriptions with milliseconds for removals. In `take_push`, a pushed removal is compared against `created_ms`, which mixes units again. The removal is then dropped instead of kept. A pushed channel is refused only when the held removal is strictly greater than its creation time. Sync now treats every exchanged time as whole seconds, with 0 meaning unknown. Against a phone like this, a test of removal handling is comparing numbers in different units.

I want the phone to work in seconds end to end. `PhoneChannel::created_s` holds `creationTime` as it is, and `unsubscribe` takes `at_s`. A pushed removal is kept, and when one is already held for that address the later time wins. It drops a stored subscription only when the removal is later than that subscription's creation time. A new channel is added only when its `creationTime` is strictly later than the removal held for its url, so a tie counts as removed. Matching by url or `urlAlternatives` against stored urls stays as it is.

Tests also need to set up a re-subscribe on the phone and inspect what the phone holds. So I add `subscribe`, which replaces any entry with the same url and leaves the older removal in place, and a `removals` accessor. Both take the mutex, because the peer thread reads these members. The existing callers of `unsubscribe`, and any that set `created_ms`, need a look so they pass seconds. Tests should pin down several cases. A newer pushed removal drops an older subscription but not a newer one. A pushed channel whose time is equal to the held removal is refused. A local re-subscribe shows both the subscription and the older removal in the next exchange.